The bar chart's labels under the first and last bars spill past the chart's edges and get clipped or overlap neighbouring content. The chart can also grow taller than intended when the layout has spare room. Bar labels should stay fully visible within the chart's width, and the chart should keep a constant height.

In paintEvent each label is drawn in a rect centred on its bar, with a width of at least three slots or the text advance plus 4. For the first and last bars, that rect extends half its width, less half a slot, beyond area.left() or area.right(), so the text can be cut off by the widget edge. The three-slot minimum widens the rect further, which makes this worse. I want the label width to be just the text advance plus 4. The centred left edge then gets clamped between area.left() and area.right() minus labelWidth. When a label is wider than the whole area, that upper bound would fall below the lower one, which std::clamp must not receive, so I take std::max with area.left() for it and pin the label to the left edge. Middle labels stay centred under their bars.

Separately, the constructor only calls setMinimumHeight(kChartHeight). With an Expanding/Fixed size policy that should already hold, but a fixed height states the intent directly, so I'm switching to setFixedHeight. A test should check that the first and last labels' rects stay within the area, including when a label is wider than the area.